When someone cancels the pause password dialog, the "log off, continue?" question box has no title, so it reads "Error", as untitled boxes do. It should carry the program's name, as the session's same question does. A test should be able to check which title the box shows.

Today CPausePasswdDlg::OnCancel passes nullptr as the caption to MessageBoxA. Our MessageBoxA fills a missing caption with TbLayerWord("Error"), so a plain yes/no question looks like an error. The fix in the dialog is to load a title string and pass it along. But the PauseLock test can't see that yet: when a test answer is waiting, MessageBoxA notes only the text through TbNoteAnsweredText and returns before it computes question.strCaption. So I move the caption computation ahead of the TbTakeTestAnswer check and pass the caption into the note.

I give TbNoteAnsweredText a second std::string parameter, defaulting to empty, so other callers keep compiling. I add TbLastAnsweredCaption beside TbLastAnsweredText. The caption is already converted to UTF-8 while the text stays in the active code page, so the header comment needs care. The test should check both the question's text and that its caption is "Quelmor Pro", not "Error".